When the PES parser scans a disc, it reports each stream it meets for the first time only by writing a ready-made text line to the window. Nothing else can learn which streams were found, or of what kind, without parsing those log strings. I want the parser to tell a listener the kind of each new stream and its index within that kind. The window should still get exactly the same "... stream N found!" lines it gets now. Then other callers, and tests, can collect the streams found directly instead of scraping window text.

Today PesParser keeps a WindowPort& and, in startCode, extensionId, subpictureId and the audio sub-stream handling, calls m_window.log with a string it builds in place. That only happens when the mode is RunMode::Scan and the table slot was still -1. The kind of the stream lives only in those string literals: the MPEG-2/H.264 choice by VideoKind, the extended flag for subpictures, and the logName in the audio table. I want the parser to report the kind and the index through a small interface and hand rendering off to one function. All the call sites then shrink to one private helper, found, that checks the Scan mode once. The kind is the ids::CodeKind the rest of the code is moving toward, so es_kind and the parser speak the same vocabulary.

I keep the WindowPort constructor for existing callers. It owns an optional WindowStreamLog and points m_report at it. Because m_report then points into the object itself, copying would leave a dangling pointer, so I delete copy construction and copy assignment. The pointer is initialised after m_windowLog, which the member order guarantees. demux switches to building its own WindowStreamLog and passing it in. The audio table swaps logName for a CodeKind. streamFoundLine keeps the exact texts, including "DD+ audio stream " and "Extended subpicture stream ", and gives an empty prefix for CodeKind::None.

A test should pin each kind's line text, such as "MPEG-2 video stream 0 found!". It should also check that a report comes only in Scan mode and only for the first sighting of a slot, and that VC-1 uses the extension-derived index. The H.264 versus MPEG-2 choice now goes through ids::videoKindOf(id), so I should confirm that it matches the old VideoKind split for ids 0xE0 to 0xE3.